Whether the window is showing a point re-opened from the profile database is stored as a flag in the sounding data, and that same flag also makes the reader skip the file. Every load path has to save, clear and restore it by hand. The window itself should know which stored point it shows, and forget it once another curve really replaces it.

Today `sounding_.reprocessOnly` does two jobs. It tells `readGefFile` to re-snap the stored samples instead of reading a file, and it tells the window that edits belong to a database point. `interpretationChanged` uses it to skip writing the recovery copy. `offerInterpretationRecovery` clears it only after `reopenStoredPoint` and the `curveLoaded` check. So when the recovery copy fails to load, whatever `loadPointIntoSounding` left in the flag probably stays. The RST and curve-file openers save the flag and restore it around each read.

I'll move the "which point" knowledge into the window as `openStoredPoint_` and ask `showsStoredPoint()`. The curve-file and RST-file openers reset it only after a successful read. `reopenStoredPoint` calls `reprocessReadings` directly, so no flag steers the reader. In the recovery path I reset before loading, because the copy is never a point of the open database, loaded or not. The other readers of the flag also need switching: the transfer buttons, `writeBackStoredPoint` and the tests. Tests should check that an opened recovery copy is not a stored point and that the transfer button shows.